Case-insensitive text comparison is implemented several times across the platform code: the hive module has its own, the prefix path mapping has a prefix-only variant, and the serial device parsing uppercases a copy. Provide one shared comparison so every caller matches text the same way.

Right now the hive text file defines SameText in the hive namespace, using std::tolower on each byte after casting to unsigned char. Registry calls it as hive::SameText. The prefix code keeps its own StartsWithNoCase, and the device-name parser copies the name and uppercases the prefix before checking it. These are three ways to fold case, and they could drift apart. I will move SameText into the Convert module as a free function, documented as comparing ASCII letters without case. I will drop its declaration from the hive header and include Convert.h wherever it is used. The hive file no longer needs cctype.

StartsWithNoCase can become SameText(windowsPath.substr(0, 3), "C:\\"). substr clamps the length, so a shorter string just compares unequal and returns false as before. Registry switches to the unqualified name. A test should cover mixed-case equality, inputs of unequal length, and a path shorter than three characters.